Reading back a saved proxy password forces every caller to hand in a fixed-size wide buffer. A password longer than that buffer comes back silently cut short, and the credential lookup then uses the wrong password. The plaintext also passes through several narrow and wide string copies on both the save and read paths, and each copy has to be zeroed by hand, which is easy to miss.

The saved password should come back whole, whatever its length. Its plaintext should be cleared from memory automatically rather than by each caller. Saving, reading and the behaviour of the other returned fields should otherwise stay as they are.

Today `ProtectProxyPassword` turns the wide password into a narrow `std::string` with `WideToMultiByteString`. It passes that string to `CryptProtectData` and then zeroes it with the local `WipeNarrow` helper. `UnprotectProxyPassword` works the other way round. It decrypts into a `std::string`, cuts at the first `'\0'` with `substr`, wipes both narrow strings, and returns a plain `std::wstring` from `MultiByteToWideString`. `GetProxyInfo` then copies that wide string into the caller's buffer with `CopyBounded(password, passwordSize, ...)` and zeroes its own copy. `UseSavedCredentials` holds a 128-character array and zeroes it at the end. So the password is truncated to whatever the caller happened to size its array, and clearing it relies on five separate manual calls, none of which covers the temporaries made inside the conversion helpers.

I am moving the password onto the project's secret string types. `SecretWString` and its narrow counterpart come from `common/SecretString.h`, which the header now includes. Conversion helpers that stay inside those types replace the plain conversions, so no ordinary `std::string` or `std::wstring` holds the plaintext in between. `UnprotectProxyPassword` returns `SecretWString`, and on every failure path it returns an empty one, as before. The decrypted bytes go straight into a narrow secret, which `Trim()` cuts at the stored terminator in place of the `find`/`substr` pair. I still need to check that `Trim` stops at the first NUL. The comment about never reading past the blob still holds, because the secret is built from `out.pbData` and `out.cbData`. The `SecureZeroMemory`/`LocalFree` on the output blob stays. `WipeNarrow` is no longer used, so it goes.

The alternative would be a larger fixed buffer, or an extra size out-parameter so callers can retry. That keeps the truncation problem in another form and keeps the manual zeroing at every call site. Handing the caller a `SecretWString*` removes both at once. `GetProxyInfo` moves the secret into it, and a null pointer simply skips the password, while user name and domain keep their bounded copies. The `allEmpty` check still reads `secret.empty()` before the move, so the logged condition is unchanged. `ProtectProxyPassword` now calls `CryptProtectData` directly in the `if`, because the narrow secret clears itself and no explicit wipe is needed between the call and the return check.

Edge cases I want to keep: an empty stored value, a value that is not valid base64, and a blob that fails to unprotect all give an empty password while the function still returns true. A missing file still returns false before anything is touched. Callers that pass nullptr for the password must still get user and domain.

Several other places have to change. The declaration and comment in the header change. `UseSavedCredentials` tests `!password.empty()` instead of the first character and drops its `SecureZeroMemory`. It and `AskCredentials` pass the password through `settings->SetPassword(...)` rather than `SetText` on a raw field, and that setter needs to exist on `ProxySettings`. I should grep for any other `GetProxyInfo` or `UnprotectProxyPassword` callers. The logged response in the request ladder is also going through `MaskSessionValues` in the same area.

The tests should pin down a few things. The `Get` helper reads the password from the secret. The bounded-copy test now expects user and domain still cut to seven characters with their guards intact, while the password comes back whole as `password-long`. I also want round-trip coverage through save and read, and coverage that an unreadable stored value yields an empty password.